The headless server rejects --wyoming with "the Wyoming service is not available in this build". Users who run it without a window therefore cannot serve Home Assistant over the Wyoming protocol. That works only from the desktop app, if at all. The headless server should accept --wyoming, optionally with a port. It should run the Wyoming service beside the HTTP API and be reachable on the same address. It should stop both cleanly on SIGINT or SIGTERM.

Right now the headless main applies the command-line settings by replacing the settings and writing server_host into the app state. Then it calls start_server and later stop_server from server/lifecycle. The options parser fails outright on --wyoming, so there is nothing to wire in. With the parser now filling ServerOptions::wyoming and wyoming_port, apply_settings must turn them into state. That means setting state.wyoming.enabled, overriding the port only when one was given (otherwise the settings' port stands), and making network follow the HTTP host. If the API binds a non-loopback address, Wyoming should be just as reachable, so network is the negation of is_loopback_host on the resolved host. When --wyoming is absent I leave the saved wyoming settings alone.

I could start Wyoming directly in main. But the tray and commands also start, stop and restart "the server", and all three need the same pairing. So I'm routing everything through start_services and stop_services in app/services. Those only start Wyoming if the HTTP server actually came up, and they stop Wyoming before HTTP. Main's wait on ServerRunStatus stays as it is. It watches only the HTTP status, which still decides exit. Tests should pin four things: --wyoming alone keeps the default port, --wyoming=PORT overrides it, a loopback host leaves network off, and a wildcard or external host turns network on.